The table import stops at the first line of 180 characters or more and silently drops a final line that has no line end. Wide tables and files saved without a trailing newline therefore come in incomplete. Lines of any length should be converted, and so should a last unterminated line. The interactive "Convert table..." command should also let the person rename the columns and choose whether the header line becomes a row, or cancel with nothing converted.

Today ReadTableLine reads one character at a time into a buffer capped at maxLineLength (179). It sets failbit and answers false when a line is longer. It also answers false when input ends before a LF, so the last unterminated line is lost and the conversion stops at a long line. I want to replace it with std::getline and strip a trailing CR. That handles any length, and it returns the final line even without a LF. It answers false only when nothing more can be read. One edge case is CR-only endings inside a line: the old code dropped a CR only when it came right before a LF, and the new code drops only the one at the end, so interior CRs stay in both versions. ReadTableHeader's comment about cut headers goes.

For naming, ConvertTableFile currently hard-codes the rule: blank the corner cell, and include the first row when that cell was non-blank. I'll make that rule a callable parameter, NameColumns, with KeepHeaderNames (built on ColumnNaming) as the default, so the headless path behaves as before. A dialog can supply its own callable, and a false answer means the person cancelled: return Ok with no message and convert nothing. DatabaseDocument gains FileConvertTable taking such a callable. Tests should pin down a 200-character line, a last line without LF, CRLF files, the default corner-cell rule, and cancellation leaving count at zero.